The flat db/ and transfer/ source directories have grown too large to navigate. Logon headers, catalog/dictionary headers and transfer session, option, read, write and table headers should sit in their own subfolders. Every include across app, GUI and test code must keep building after the move.

This file pulls in UDBLogon.h and UMongoLogon.h straight from db/. It also pulls in UConvertDBTypeChangeNotifier.h and UDBConvertObjectFactory.h straight from transfer/. Those headers now move into a logon subfolder under db/ and a session subfolder under transfer/. With the old paths, the compile breaks here and in every other translation unit that names them. I could add forwarding headers at the old locations or widen the include search paths. But forwarding headers keep the flat layout alive, and extra search paths blur which folder owns a header. So I rewrite each include to its new relative path.

Headers that stay put, such as UMongoObjectFactory.h, UMultipleProxyDBObjectFactory.h and the gui/ and platform/ ones, keep their current includes. The same rewrite has to happen in the logon forms, the tests, the option sources and the headers that include each other. Moved .cpp files also need their first self-include updated. The build files probably list source paths too and still need a look. The real check is a clean full build of app and tests with nothing left pointing at the old paths.